Loading pictures is slow when there are many of them. A gallery-style caller that scales dozens of PNGs to fit a box has to load them one at a time. A game's start-up reads and decodes all its pictures and sounds only after the display is open. I want a way to load a list of scaled pictures in parallel, so that each comes out exactly as it would alone, in order. I also want a way to start decoding named pictures and sounds early, so that the later ordinary loads of those paths are quick.

Right now LoadImageScaledToFit and LoadImageResource read the file, decode the PNG and build the image on the calling thread. NewImage consults Defaults().auto_centre directly, and masking reads the global mask colour. So the work can't simply be moved to other threads: settings the program changes meanwhile would leak in. I'll capture a small LoadSettings struct once on the caller's thread (the effective flags, auto-centre and mask colour). I'll also give NewImage an overload that takes auto_centre explicitly, so worker threads never touch shared state. The batch call runs LoadImageScaledToFit's logic over a few threads and returns when all are done. It keeps each result in its path's slot and leaves it null where the single call would give null. An empty list yields an empty vector.

For prefetching, loading before the display exists makes more sense than a separate async API. Each path gets a thread that reads and decodes ahead. A later LoadImageResource or TSound::Load of the identical path claims that result once, waiting if needed. It then applies the mask, flags, handle and loop flag current at that load. Relative paths resolve against the folder current at prefetch time. Paths that are already pending, and names other than .png or .ogg, are ignored. Skyraid's load_media should share named constants with a new prefetch_media. Tests should compare batch output pixel-for-pixel with single loads, including bad and missing files, the masked band and centred handles.